The receipt store and the batch store each keep their own private copy of the code that turns a batch key (desk, operator, date) into the p_caixa, p_operador and p_data query parameters. The two copies are identical today, but nothing keeps them that way. If one store changes how a batch is keyed and the other does not, receipts and batches could quietly be looked up under different keys. There should be a single shared definition of how a batch key becomes query parameters, and every receipt query should use it.

In this file, an anonymous-namespace helper keyParams builds a Params list from a BatchKey with p_caixa, p_operador and p_data. receiptKeyParams builds on it by adding p_sequencia. It is also called directly by nextSequence, storePayment, closeAccumulation, gridRows and gridRowsUnordered. The batch store source has a byte-for-byte identical keyParams in its own anonymous namespace. The problem is not a wrong value. It is that two translation units each own the mapping from a batch key to the parameter names that every cla_ and batch statement depends on, and the duplicate can drift.

The batch store is the natural owner of this mapping, since the key is defined there. So I move that function out of its anonymous namespace, under the name batchKeyParams. I close the namespace before it and reopen it after it, so the surrounding statement constants and markingOf stay internal. I also declare it in BatchStore.h. Here I include that header, delete the local keyParams, and route receiptKeyParams and every direct caller through batchKeyParams.

I keep the name specific because keyParams would be too generic once it has external linkage. I considered a separate header just for parameter helpers. That seemed heavier than needed when the receipt store already works with BatchKey and can reasonably depend on the batch store's header. Apart from the rename, the storePayment and closeAccumulation calls only change their continuation layout. The extra parameters they append, such as p_codigo, p_pagto and the money values, keep the same names and order.

The batch store file is being touched in the same pass. Its isKeyTaken helper, with its hard-coded server error codes, is giving way to isUniqueViolation or isConflict on DatabaseError. That needs a check that DatabaseError::isConflict exists and covers the deadlock, lock-conflict and update-conflict cases that used to be listed. Behaviour here should be unchanged: the same three named parameters, with the same values, go to every statement.

A test should run nextSequence, gridRows and storePayment against a known batch and confirm that the rows found match those written under the same key. It should also assert that batchKeyParams produces exactly p_caixa, p_operador and p_data, carrying the desk, the operator code and the date. Because gridRows still throws std::invalid_argument on an orderByField that is not a plain identifier, an existing test of that should keep passing unchanged.